Tests can make any write of a run fail, but they cannot make the reads of a mailbox go wrong. That covers the scanner's search, the look for where messages begin, and the cut of each message. So nothing checks that a failed read, a short read or a file that shrinks mid-search is reported as a scan failure rather than being passed off as a complete mailbox. We need a way to inject these read faults through the same run-wide injector.

Right now `FaultInjector` only has `before(Op, path, bytes)` for writes, and `setFaultInjector` also wires it into the .pst writer's own file calls. The scanner reads the mailbox with a private `preadFull`, which nothing can intercept. I'll add a virtual `beforeRead(path, offset, length&)` with a default that does nothing, so existing injectors keep compiling. A non-zero error makes the read call fail. Lowering `length` returns fewer bytes, and 0 looks like end of file at `offset`. Passing `length` by reference covers both short reads and shrinking files with one hook, with no separate mode needed.

The scanner and the cut probably reach this through a read-faults hook in finder that `setFaultInjector` installs. The mutex that `injected` uses moves to a shared `gSerial`, so reads and writes reach the injector one call at a time. Because the reader calls again for the rest of a short read, a test that dribbles 1000 bytes per call must still produce every message. A test that fails the read at the second chunk must produce a "scan" failure whose message gives the byte offset.